The script and enum-name tests for nightjar-sim have grown past their purpose. The header and section comments explain at length what the playthroughs already cover. A few assertions check things outside the test's scope: key parsing sits at the end of the bad-lines test, and approach display names sit inside the enum round-trip test. The file should hold only what nothing else checks: bad script lines, a crack that cannot turn, and enum spellings kept exactly as read. Comments should be short and say only that. A lean file makes it clear what each test owns.

Right now the opening comment uses six lines to say what the playthroughs never write: bad lines, a safe that cannot turn, and enum spellings that keep an unknown theme or directive type as read. The comment over the enum test repeats that the spellings are the file format and the harness's output. Two assertions stray from their test's name. BadLinesAreRefused ends with parseKey checks for "SPACE", "87" and "F4". The round-trip test also walks an approaches table through approachName, including a value one past the last that falls back to "SERVICE CORRIDOR". Neither is about refusing lines or about theme and objective-type spellings.

I'll cut the header to three lines that still name the two script edges and the spelling rule. I'll reduce the enum test comment to "fixed here, not derived from the table under test, in declaration order", because that is the part that stops the test from checking the table against itself. I'll drop the parseKey and approachName assertions instead of moving them into new tests in this file. Key names probably belong with the key map tests, and approach labels with wherever approaches are shown. Before I remove them I still need to check that something else exercises parseKey's decimal and named forms and approachName's out-of-range fallback. If nothing does, those checks should move there, not disappear. The neighbouring movement, options and mission tests are being trimmed the same way, so this file should match them.

What stays must still pin down the same things. Every bad line throws ScriptError. A crack with nothing able to turn gives up and reports "safeActive":true. Each theme and objective type round-trips through its text in declaration order. Near-miss spellings such as "Casino", "" and " embassy" map to Theme::Other, and the hostage-style strings map to the unknown objective type. Those loops stay exactly as they are.